When the user clicks Update, the worker writes both firmware images to whichever unit it finds once it starts. If a different unit is attached between the click, or the downgrade question, and the start of the write, that unit gets flashed even though the user never agreed to it. The update should write only to the unit the user accepted. Otherwise it should write nothing and say so, and the dialog should return to idle so the user can try again.

Today `Run` only checks `matched && _unit != nullptr`. If that holds, it downloads `fileXILINX` and then `fileMCORE` to `_unit`. Otherwise it reports `kIOReturnNoDevice`. Nothing ties the unit it opens to the one the user saw. The user's answer, especially to the downgrade question, is about a specific installed firmware, and another unit with other firmware makes that answer meaningless. I can't simply compare against `_kaInfo` at run time, because the window keeps polling while the question is open, and that can overwrite it. So I take a separate snapshot, `_acceptedKaInfo`, in a new `AcceptUpdate` called at the click before the question. Polling ticks must not call it. I also add a `GUID` to `KaInfo` and keep the matched node's ID in an optional `_unitGUID`. The OpenKa side still needs the work that fills these in.

On the worker, `IsAcceptedUnit` requires a valid acceptance and the same GUID. It then opens the unit and requires a product revision class of `KaVersion` or 0, plus the same software version. If the open or either read fails, I treat the unit as not accepted, since the download's own open would fail anyway. A mismatch sets `kKaChangedErr` and writes nothing. An acceptance holds for one run, so I clear it at the end of `Run` and on the `DoUpdate` allocation-failure path. Tests should pin the alert text for `kKaChangedErr`, the return to idle, and exactly one accept at the click with none from ticks under the question.